When the program exits, it writes the settings, the kept documents, the default preload bank and the last set before the teardown. If one of these saves throws, for example a playlist whose widget code throws a plain string, the saves after it never run, and the operator's bank or set is lost without a word. The settings are also written first, so anything the other saves or the media objects note in the settings afterwards never reaches the file. Each save should stand on its own, any failure should be named in the single "Not saved" box, and the settings file should hold the run's final state.

Today keep_runs_work opens the zvt_config singleton first. It bumps the runcount under "/stability/", saves the store and reports a failed save through report_save_failure. After that it calls kept_documents().keep(), the preload bank's keep_default() and global_set->keep_last_set() directly. Nothing catches exceptions, so one throw from any of these skips the rest. The cause is partly ordering and partly that nothing isolates the steps. Also, the settings are saved before the other saves run, and before global_linksunten gets a chance to store its settings, so anything they write into the store comes too late.

I'll wrap each step in zvt_savefailures::run_save, which takes a failure prefix and a callable. It catches std::exception, const char* and anything else, and reports the prefix plus the reason into the batch that ends up as the one box. The prefixes name the path: the preload default_path, lastset_path, and the config file name. The settings step moves to the end and becomes keep_settings(zvt_config&). It first has global_linksunten store its settings, then bumps runcount and saves. The scoped store is only taken at that point. Wrapping per step is better than one try around the whole block, because a single catch would still cut off the later saves. zvt_keptdocuments::keep() itself needs the same per-document wrapping, so one throwing playlist doesn't cost the other documents. The prefix that message gets is "Could not keep <path> for the next start".

Tests: a playlist maker whose document throws a C string. After exit, the bank and the last set are still on disk, and exactly one "Not saved" message appears with the per-document text ending in ": the playlist went away". A second test should check that settings changed during the run are in config.xml after exit.